When a first scan ends with errors, such as a listed directory that is missing, no scan date is stored. The rows it did read are still kept. Even so, the analysis window shows the "no scan yet" hint over data it can display, which misleads users. The hint should appear only when there is truly nothing to show.

Today `frmAnalysis::ShowScanHint` shows `lblNoScan` whenever `clsAnalysis::LastScanDateOfSettings()` is empty. A scan that fails stores no date but leaves rows in the tables, so the hint appears over data the views can show. I want a query in `clsAnalysis` that returns true when there is a scan date. Failing that, it should return true when any of `Permissions`, `Users`, `Groups` or `InstalledSoftware` has a row. These are the tables the views read. Like `LastScanDateOfSettings`, it must never raise. Each step runs inside `stepAlone`, so an unreadable database gives false. It stops at the first table that holds a row. I could make the scan store a date even on failure, but that would claim a scan completed when it did not.

Tests should pin down a few things. An empty database still shows the hint. One row in Permissions, Users or Groups hides it. A real failed first scan with a missing directory hides it and lists its users. The existing "brought back" test now has to clear those tables as well as `settings`, or leftover rows would hide the hint.